When the data folder sits on an SMB share, reached through the kernel's CIFS client or a FUSE client such as smbnetfs, creating a private folder always fails and is reported as a swapped folder. The server imposes its own mode and owner on every folder, so it never ends up 0700 and owned by us. Private folders should work on such shares, as they do on local disks.

Today makeFolder, when asked for NewFolder::Private, fstats the new folder. It returns kSwappedFolder if the fstat fails, if st_uid is not geteuid(), or if the permission bits are not exactly 0700. On a share whose server hands every folder its own fixed mode and owner, that check can never pass, so every private folder there is refused. On such a file system the mode and owner tell us nothing anyway. They cannot tell our folder from another user's, so checking them only adds false failures.

I plan to keep the check as it is but skip the owner-and-mode part when fstatfs on the same descriptor reports one of these file system types: FUSE, CIFS, SMB2 or the old SMB magic. A failed fstat still fails. A failed fstatfs counts as "not such a share", so local file systems keep the strict check. One point to flag in review is that FUSE is matched as a whole, not only smbnetfs, so the check is skipped on every FUSE mount. f_type is compared as a long, and the CIFS and SMB2 magics are above 32 bits signed, so that comparison needs a second look. Testing this needs a real share. On a local folder, a private folder with the wrong mode must still come back as kSwappedFolder. On a share, one must open.